In instrument mode, an IT note-off or note fade on an instrument with a fadeout or a volume envelope currently ends the note at once, with a warning. The note's release, how it dies away, is lost, so converted songs cut notes short. I want the release carried into the converted song as a volume on each following row until the note is silent, its envelope has settled, or a new cell takes the channel over. The warning should remain only where a note really does end at once. A release should also continue into the next pattern when that pattern is the one that plays next.

The existing test for note endings shows what the converter does now. An instrument with a fadeout (64) or a volume envelope (flag 1) has its note-off end the note, a note fade ends it only with a fadeout, and "Warning: Note-off and note-fade end their notes at once!" appears whenever a note-off ends the note. Nothing plays between the release and silence. The cause is that the converter only knows whether an instrument fades or releases, not how. So the fadeout rate, the envelope nodes past the sustain end and the loop flag all have to be read, and the converter needs state per channel: the release's instrument, whether a note fade started it, its starting volume and the ticks elapsed.

The per-row event only carries one volume, so I sample the release in the middle of each row. At speed 6 that is 3, 9, 15 ticks after the release, so I also track the speed command. Sampling at the start or end of the row would be biased to one side. Volume slides are another option, but they can't follow an envelope's line segments. A set-volume effect per row fits the format and reuses the effect the test already checks. The fadeout removes fadeout/1024 of the volume each tick. A held envelope runs on from its sustain end through the remaining nodes, and the fadeout starts where the envelope ends, or at once if the envelope loops. A note fade holds the envelope, so only the fadeout applies.

Several edge cases need care. If a fadeout reaches zero within half a row, the note still ends at once, and that should not be reported. The case is now named "fadeout of two ticks" (512), while the old 64 becomes a real release. A volume envelope with no sustain loop has nothing to release, so it ends at once and keeps the warning, which is why the test gets a separate "reported" column. An envelope that settles above zero stops emitting once it settles. A cell with a note, instrument or volume stops the release. A cell with some other command, such as J, does not.

Pattern boundaries are the hardest part. Events are written per stored pattern, so a release can only carry into the next pattern when the pattern stored next is the one that follows in the order list. A jump, or a break into a row other than the first, makes the continuation unknowable, so I end the release on that row with volume 0. A break to row 0 of the next pattern lets it continue. The pattern writer therefore has to tell the event builder whether a row ends the pattern.

The test IT builder can't yet write envelopes. I add the node list and sustain end to its instrument and write the flags, the node count, the sustain end at offset 309, and the value/tick nodes right after it. That matches the layout the reader's new constants describe. A small helper that builds a one-instrument song removes the repeated setup.

The tests should pin down exact volumes, since they encode both the mid-row sampling and the arithmetic. With a fadeout of 64 over 16 ticks the values are 52, 28, 4, 0, then no event. There are also held envelopes, fadeout after an envelope, a looping envelope, and a note fade over a held envelope. A second test covers takeovers by volume and by instrument, another command on the channel, and the four row-end cases across two orders. In all of them the warning must be absent.